Building the part tree sorts every name of every part, so its cost is O(N log N) in the total number of names. Most names usually belong to only one part. Sorting those and probing the edge map for each of them adds work but shares nothing, so building is slower than it needs to be on large inputs.

Right now `build` counts, for each name, how many parts hold it. It then sorts each part's names by `before`: higher count first, then lower name. After that, `make_nodes` walks every name of every part, probing `edges_` with `pair_key(at, name)` and adding a node when the probe is new. A name whose `count_` is 1 can never lead to a node that another part reaches. Ordering it and giving it its own chain of nodes is wasted effort. Since `before` already puts those names last, I can split each part with `std::partition` on `count_ > 1` and sort only the shared prefix. I record where the prefix ends in a new per-part `shared_end_`, cleared on each build.

`make_nodes` then walks only up to `shared_end_[i]`. If the part has any unshared names, it adds one leaf for the whole part under the node reached so far. That node is probably still subject to the `kDepth` limit, which needs a look. An empty part keeps the shared empty node. A part made only of unshared names hangs its single leaf off `at` as it stands after the empty-part check, which may still be `kNone`. Tests should check that parts with distinct private names get distinct nodes, that shared prefixes are still merged, and that each leaf's recorded length equals the part size. The header comment on cost needs to change to match.